The test that checks bad scripted option values are rejected is not formatted the way the project's formatter wants it. The initializer list of bad argument vectors is packed four per row, and the call that checks the edge values runs past the column limit. The file should match what the formatter produces, with no change to behavior, so that format checks pass and later diffs stay small.

The test BadScriptedValueIsOneLineAndFatal builds a vector of bad argument lists, such as "-frames" with "abc", "-strike" with "-1" and "5", and "-memory_every" with "many". That vector is laid out four entries to a row, with the declaration on its own line. Later, a single parse call checks that the range edges are accepted: frames 1, strike 0 and 65535, strike_gap 0, fps 1000, memory_every 1. That call sits on one line that is longer than the column limit. Running the formatter on these statements would reflow both of them. The aim is to get the source to a stable formatted state, not to change what is tested.

I reflow the vector so the braced list starts right after the opening brace of the declaration, with two entries per row, aligned under that opening brace. I wrap the trailing `o` argument of the parse call onto its own line, aligned with the opening parenthesis. The list of bad inputs stays the same: same entries in the same order. The expected values for frames, the strike y of 65535, and fps also stay the same. Because this is layout only, no new test is needed. The existing assertions still pin down the behavior, and the check is simply that the formatter leaves the result unchanged on a second run.